The component tests (ComboBox, Meter, VertSlider, RoundCountdown and others) each rely on the `kittest` namespace for rendering, counting colours, saving snapshots, pumping the message loop, building solid images, making mouse events and setting a default look and feel. Some of these same needs are probably met elsewhere in the project under `varnel::test` and `varnel::testing`, so there are two copies to keep in step. The tests should use the shared project-wide helpers for all of these generic jobs. `kittest` should keep only what is specific to component tests, such as `FakeLeaf` and `bindLeaves`, and the tests should check exactly what they check today.

Right now this test file pulls most of its support from `varnel::kittest`. It takes `DefaultLookAndFeel` from there, calls `kittest::pumpMessages()` after each asynchronous change, builds icons with `kittest::solidImage`, renders with `kittest::render(box)` or `render(box, colour, scale)`, counts pixels with `kittest::countColour` and writes images out with `kittest::saveSnapshot`. Only `FakeLeaf` and `bindLeaves` really belong to component binding. The rest is generic GUI test support, and other test suites probably need it too. I want to move these test files onto the shared helpers under `varnel::test` and `varnel::testing`, so that one set of helpers does the work.

I will add a `test` namespace alias and `using varnel::testing::pumpFor`. `DefaultLookAndFeel` will come from `test`. The `kittest` alias stays, because `FakeLeaf` and `bindLeaves` remain there. The mapping is mostly one name for another: `solidImage` and `countColour` keep their names in `test`, `saveSnapshot` becomes `keepSnapshot`, and `render` becomes `snapshot`. The shared `snapshot` needs the background colour every time, so every call that left it out must now pass `juce::Colours::black`. I am assuming black was the old default. The ComboBox icon test already passes black together with a scale of 2, and I need to confirm in the old helper that black really was the default. If it was not, the colour-count assertions would quietly change meaning. One example is the RotaryMeter check that expects the whole 80 by 80 area to be black.

Message pumping is the delicate part. `kittest::pumpMessages()` took no argument here, but the countdown test passed it 10. `pumpFor` takes a duration, and I will pass 20 wherever the tests used the bare call. The ComboBox depends on the framework calling onChange asynchronously, and on value-change listeners firing afterwards. A pump that only runs for a set time has to be long enough for that async callback to reach the leaf. I expect 20 is plenty for a callback that is already queued, though I should check what the old default did. The countdown loop keeps its bound of 200 iterations of 10 each, so its overall time budget stays the same.

I could have made the `kittest` functions thin wrappers that forward to `test`. That would keep this file untouched, but it would leave two names for everything, and the extra layer would hide which helper the project actually supports. Changing the call sites is a mechanical edit, and it leaves `kittest` small.

The other test files, for Meter, VertSlider and RoundCountdown, need the same edits, including `mouseEventAt` moving to `test` in the ClipMark test. After that the old helpers in `kittest` can probably go. I still need to search for any remaining users first, and to check that the build files link the shared test support into this test target.

No new behaviour is being tested. The assertions must stay exactly as they are: the selected id and value written back as an int, no write-back on a device change, a rebound box ignoring the old leaf, the number of icon pixels at scale 1 and scale 2, and the meter foreground rows. The named snapshots "combobox-icon", "meters", "fader-top" and "countdown-quarter" should still be written under the same names. If every test passes unchanged, that shows the default background and the pump length are equivalent to before.